The NFC-e emission talks to the fiscal engine in loose JSON. The document the app sends is cut down to a hand-kept list of keys, so any field outside that list, such as the additional information, never reaches the engine. Answers are read leniently: a status code that arrives as a number is quietly turned into text, and a wrong-typed flag passes unnoticed. One authorised issue also rereads its queue row and settings many times. I want the app to send and receive exactly the shared contract's records. Wrong-typed answers should be refused with the existing messages, and one issue should read its queue row no more than twice.

Right now the preparation service keeps its own tree of allowed keys, `documentKeys`, and a `project` helper that strips the document down to that tree before it goes to the engine. `acceptedDocument` checks the answer's flags by probing raw JSON. On the SEFAZ side, `field` writes a number or a flag out as text, and `_payload` queries company, fiscal settings and issuer itself on every call. The client's `sefaz` and `prepare` take a string and return a `Json`. The key tree is a second copy of the engine contract that has already drifted, and the lenient readers hide answers the engine should never give.

I'll make the engine client speak the contract's records. `sefaz` takes a `contract::LocalSEFAZRequest` and returns a `contract::LocalSEFAZResponse`. `prepare` takes a `contract::LocalSignRequest` and returns a `contract::LocalSignResponse`. The request line comes from `encodeRecord`, and the password copies made along the way get wiped. The answer goes through `decodeRecord`, and a `RecordDecodeError` becomes the existing format failure. I could keep the key projection and just add `informacoes_adicionais` to it, but that only postpones the next drift. The contract header is the single source of truth, so the document should be whatever the record encodes. The SEFAZ service then reads typed fields. `reason` prefers `xmotivo` over `error`, and the HTTP status is rendered only when it is non-zero.

The stricter reading has edge cases I need to keep on purpose. For SEFAZ, `[1]`, `{"ok":true,"cstat":107}`, `{"ok":"true"}` and `{"http_status":"200"}` must all give "O motor fiscal retornou JSON em formato inesperado." The numeric cstat case matters most, because `field` used to accept it. For preparation, `[1]`, a numeric `chave_acesso` and `{"ok":1}` must give "Resposta inválida do motor fiscal local." The existing exit-status behaviours stay the same: an `ok:false` answer still shows "Motor fiscal encerrado com código 1.", an `xmotivo` is returned despite exit 1, and empty output and a missing engine keep their messages. In the tests, the calls that used to pass raw strings now pass a record with `acao` set to "status", or an empty `{}` record for `prepare`.

For the row rereads, I'll gather the company, settings, issuer, permission and queue row once into an emission context that is read at the start of an issue and carried through the settle steps. Before that, I should look at how `_state` and the transaction around it use the row, so that settling doesn't go back to the store.

Tests pin this down from three sides. The key-set assertions on the prepared document become a round-trip equality: decoding the document as `PrepareNFeRequest` and encoding it again must give the same JSON. That shows nothing outside the contract is sent and no contract field is missing. The payment keys, number and series checks stay as they are. A new test traces statements with `sqlite3_trace_v2` during one authorised issue. It skips trigger statements, which start with "--", and counts `SELECT`s against `fiscal_queue WHERE`, asserting no more than 2. It prints the total statement count and the permission checks for information without asserting on them.

A last test drives the real engine. It signs a sale and checks the state `assinada_sem_envio`, a 44-character access key, `signer_version` equal to `contract::kEngineVersion`, and no `<infCpl>` in the stored XML. It then sends the service's `_documentRequest` with `informacoes_adicionais` filled in. The signed XML must carry that `<infCpl>` text with the same access key, which proves that a field the sale screen never fills still travels whole.